The archive reader has two separate tests for its interface contracts. One covers the C entry points: error buffers of size zero or too small, and null handles. The other covers the reader class: expected-size mismatch, use before a successful open, and oversized reads. Both check the same thing, that the interfaces reject bad input cleanly, yet each sets up its own fixture and scratch archives. I want them combined into one test that keeps every existing assertion and its comment, so these contract checks live in one place and the suite stays compact.

Today `ErrorBufferIsTruncatedOrLeftAlone` builds a zip holding only directories (`dirs-only/empty`) and opens it. It calls `kvi_archive_open` with a zero-length buffer and expects the buffer to stay "xxxxxxx". It rewinds, calls again with an 11-byte buffer and expects exactly "The image " plus the terminator. It then passes null handles to `kvi_archive_read`, `kvi_archive_finish` and `kvi_archive_close`, and the read must report `imager::kReaderNotReady`. `ClassChecksExpectedSizeAndReadiness` zips a 4096-byte noise image and runs `ArchiveImageReader` through several cases: read and finish before any open, an open expecting 4095 bytes that fails with the size-mismatch message and keeps no handle, a successful open followed by a read with `static_cast<std::size_t>(-1)`, a raw-descriptor open that ignores the expected size, and an open of a nonexistent path.

Both tests guard the same boundary: a bad buffer, a bad size or a missing handle is refused without touching memory it shouldn't. Keeping them apart means two fixture setups and two shell invocations to build archives, and two places to look when the contract changes. I'll fold the C checks into the start of the class test and rename it `InterfacesCheckBuffersSizesAndReadiness`. The combined comment will list every failure mode both old comments named, so no stated intent is lost.

The simplest move is to paste one body into the other, but the names collide. The C part uses a `char error[1024]` and a `UniqueFd fd`. The class part already declares `std::string error` and later a `UniqueFd fd` for the raw image. I'll rename the directory-zip descriptor to `dirs` and the C buffer to `text`, and leave the class part's names alone. That way its assertions don't change at all. I'll also build both archives in one `sh` call, chaining the `mkdir`, the recursive zip of the directories and the zip of `disk.img`. `make("disk.img", ...)` has to come first, because the zip step needs the file to exist.

Order matters in a few places. The `lseek` back to zero between the two `kvi_archive_open` calls stays, because the first failed open may already have consumed part of the descriptor. `dirs` stays open for the rest of the test. That should be harmless, since the class part opens its own files by path or through a separate descriptor. The null-handle calls come before `ArchiveImageReader reader` is constructed, so they cannot disturb the reader's state. The truncation check still relies on the message starting with "The image ". If that message text changes, this assertion is the one that notices, same as before.

Nothing outside this file should need code changes. I should still search for the two old test names in CI filters or scripts that select tests by name, because those would silently match nothing after the rename. I'll drop the blank lines between the class-reader phases to keep the merged test compact. The comment on the raw-image phase stays, since it explains why 12345 is accepted.

The merged test must still pin down everything both tests pinned down. A zero-length buffer is never written. A short buffer is truncated to its size minus one plus the terminator. Null handles give `kReaderNotReady` or a zero return and no crash. A size mismatch fails with the exact message and leaves no handle. An oversized read is refused. A raw image accepts any expected size, and re-opening releases the zip's handle. A missing path fails with a non-empty error.